The rules for telling a real account id from one that many players share (LAN, pending, bot, empty) are scattered. The pending test is written out twice, and "BOT" is compared as a raw string in several places. Code outside session building should read one shared definition, so the spellings cannot drift apart.

Today isSharedUniqueId is declared in the session header and defined in the session tracker. Next to it, that file keeps a private isPendingId. The tally code has its own copy, called isPending, and compares uniqueId == "BOT" itself. linkAccounts does the same bot comparison. Each of these copies could fall out of step with the list in isSharedUniqueId. They are facts about an id's spelling, so they belong with accountIdOf in the account-id header, which already covers how one account's ids are spelled.

I'll move isSharedUniqueId and isPendingId into the account-id unit and add an inline isBotId there. The session header then includes the account-id header, so current users of isSharedUniqueId still resolve it. The tally, the session tracker and linkAccounts switch to the shared helpers. The shared list itself keeps the same entries, so behaviour should not change.

A test should confirm that every listed spelling counts as shared, including "" and "0", while ordinary ids and other numeric ids do not. It should also confirm that isPendingId takes only the two pending spellings and that isBotId takes only "BOT".